When the sandbox is turned off, the command runs in whatever directory the caller happens to be in, not the requested working directory. The sandboxed path honours that directory. Commands should start in the same working directory whether or not sandboxing is on.

Right now `sandboxed` builds the `limited` argument list: the limiter with its memory, written-MB and CPU values, then "--". It appends `command` and, if `sandbox.on` is false, returns at once. The comment and the sandbox path show that the sandbox is what applies `chdir`, through its --chdir. So with the sandbox off, nothing changes directory and `chdir` is ignored.

I'll handle it only in the unsandboxed branch. I'll put a `/bin/sh -c` wrapper in front of `command`, passing `chdir` as `$0`. The script does `cd "$0" && exec "$@"`. Passing the directory as an argument means no quoting problems with odd path characters, and `exec` keeps the limits on the real program with no leftover shell process. If the cd fails, the command does not run. The sandboxed branch still appends `command` exactly as before. A test should run an unsandboxed command such as `pwd` and check that it prints `chdir`. It should also check that arguments containing spaces pass through unchanged.